The bytecode visitor decides what each stack-model entry stands for by calling two separate name predicates, kav::isScript and kav::CompilerPlaceholder::isPlaceholder, directly at many call sites. Some sites test one, some the other, and some both, so the meaning of an entry is spread across the code. Every decision should rest on one shared view of what an entry is: a compile-time value still waiting to be pushed, a computed result already on the script stack, or a named variable. Compiled output should stay the same, and later changes should only need to touch one place.

Today the visitor reads raw entry names in many places. In visitMethodCall and processMethodCallObject, a `Clone` with no arguments on a name that kav::isScript accepts is treated as a pending push and handed on as it is. processArguments takes the top of the model when kav::CompilerPlaceholder::isPlaceholder accepts its name. adjustStackToMatch skips the depth lookup for script names, emits them directly, and will not pair an argument with a following script name. The field-access, index-access and run-time-element code, plus processArgsToTop and presentBodyResults, each test one or both of the same two predicates in their own way. Each site encodes its own reading of a three-way distinction that none of them states.

My plan is one classification function that maps a name to one of three kinds: a pending push, a result slot, or a variable reference. Every site then compares against the kind it cares about. I prefer this to adding a third predicate or tidying the existing boolean pairs. A check such as "placeholder or script", which visitFieldAccess and refuseRunTimeElement use, becomes "not a variable reference", and that says what those sites actually mean. A single enum also lets a future kind of entry show up at every comparison.

The risky edge case is a name that could satisfy both old predicates. Today the order of the checks at each site decides the outcome. Once one function classifies the name, its order of tests fixes the answer everywhere. It should probably test for a script push first, because refuseRunTimeElement tests isScript first, but I need to confirm that this agrees with every former site, especially refuseRunTimeElement, which tests element->index against both predicates. Element indices inside names such as `arr[...]` go through the same function, so the split element parts have to classify the same way as whole names. The special `<self.` member-array path in visitIndexAccess still has to take constant hex indices as pending pushes, so kav::scriptHexToNumber keeps receiving only pushed values.

The other visitor sources have to switch over together, and the function must be reachable from the free helper presentBodyResults as well as from member functions. Tests should pin down compiled bytecode that does not change. That covers Clone of a folded constant, arguments mixing computed results with constants and variables (including the pair-move path in adjustStackToMatch), and field access on a computed expression still giving the same error message. Running the existing compile-output tests before and after should show no difference.